On the banzuke screen, the name buttons are a fixed 100 pixels wide, so a long shikona, or one drawn in a wider font, gets cut off. The name buttons should be at least that wide and grow to fit the longest name. Every column to the right of a name column should shift over by the same amount, so rank labels and win counts stay lined up and nothing overlaps.

Today the banzuke test pins exact pixels. NameButton39 ("Kiriarashi") sits at QRect(300, 540, 100, height), the YOKOZUNA label is at x=180, and slot 9's "11" wins label is at x=408 with nothing at 413. Once the name buttons size themselves to the widest name, those numbers depend on the font and the names in the roster, so the test needs to follow the layout rather than fix it. I take the button's actual width and call the excess over 100 `gained`, and I assert that it is never negative, because the minimum width must hold. Then I check that the button is at 300 + gained and 100 + gained wide.

Columns to the right of one name column move by `gained`. Columns to the right of two name columns move by twice that. This holds for the wins column on the West side, assuming the layout has an East name column and a West name column. So the YOKOZUNA probe shifts by one `gained`, the wins probes shift by two, and the empty-spot check moves with them. The day-results test is being relaxed in the same way, to relative positions.